The playback engine is still called the MP3 engine, in its header name and its class name. It now opens much more than MP3: RIFF 'RMP3' files and the formats read through the FFmpeg module, such as FLAC. Every test, benchmark, fuzz target and window that uses it names it as if it played only MP3, which misleads anyone reading the code or adding a new format. The engine should carry a name that says what it is, the thing that plays any track. Its behaviour must not change.

This click test includes "audio/mp3_engine.h". It builds an Mp3Engine with Mp3Engine::Output::Manual, sets a fade through vbmp3_setVbmp3Option, opens a ToneSource, and then applies each ChangeCase. Pause, seek, stop, volume, and their variants without a fade each carry a std::function that takes an Mp3Engine&. The free helpers pause and seekTwoSeconds and every lambda in the INSTANTIATE_TEST_SUITE_P list are typed on that class. Nothing in the test depends on MP3 as such. It drives a generated sine through the engine. So the class name, the header name and the vbmp3_ method prefix are the only things here that tie the engine to one format.

The cause is the name, not the behaviour. The engine opens RIFF 'RMP3', FFmpeg formats, and raw sources like the tone generator. The FFmpeg test even checks that the engine refuses a fake FLAC with a reason. I want one accurate name for the class and its header, and every user should spell it that way.

The code itself suggests a cheaper route: keep mp3_engine.h as a forwarding header and add a type alias from the old name. I'm not taking it. Two names for the same engine is exactly the confusion I'm trying to remove. An alias also lets new code keep writing the old name indefinitely. A straight rename makes the compiler point out every user. I'm leaving the vbmp3_-prefixed methods (vbmp3_pause, vbmp3_seek, vbmp3_setVolume and the rest), EngineOptionRecord, renderFrames and the ChangeCase fields alone. Renaming that call surface is a larger, separate step, and mixing it in would make this rename hard to review.

A few details need care. The Output enum is nested, so every Output::Manual qualification has to change along with the class name, not only the declarations. The std::function parameter type and the helpers stored in it must change together, or the ChangeCase initialisers stop converting. The lambdas name the parameter type explicitly, so each one needs the new name too. Beyond this file, the rename reaches the header and its source, the main window test fixture, the lyrics-save benchmark, the clock test, the playback-speed test, the fuzz target, the damaged-track test, the track-opener tests and the FFmpeg tests. The build files probably list the header and source by name and still need a look. The FFmpeg test file also has a separate rework underway: loadFfmpegModule now returns a result object instead of filling a reasons string. That is independent of the rename and I'll keep it distinct in my head.

Since behaviour must stay identical, this test needs no new assertions. It should keep pinning that with a fade, no sample step exceeds what the sine makes itself. It should also keep pinning that the cases marked as clicks do click without a fade. If those expectations, the clock, speed and damaged-track tests all hold under the new name, the rename changed nothing but the words.